The command line's rotate and resample steps change the picture directly instead of going through the session the way interactive edits do, so they miss its undo snapshot handling. They should behave like the other session edits while keeping the command line's free angles and its -1 and 0 size meanings.

Today BindRotate's step calls the free Rotate on ctx.Proc() with ierFast and -1, and BindResample's step calls the free Resample on ctx.Proc(). Both skip TSession's WithSnapshot wrapper, which the session's own Rotate and Resize use. I can't simply route them to those methods. TSession::Rotate takes whole quarter turns, but the command line accepts any angle between -360000 and 360000. TSession::Resize returns early when a side is below 1, but the command line needs -1 to mean proportional and 0 to mean the picture's own size.

So I'll give the session a RotateDegrees(double) and make Rotate(quarterTurns) delegate to it. I'll also add a public Resample that applies the size rule with a snapshot, and have Resize call it after its check. Inside the member, the free function has to be qualified as ::mondoray::Resample, otherwise the call resolves to the member. The CLI file then no longer needs geometry/rotate.h. A test should cover several things: the resample size cases, that undo restores the last size, that a 30-degree turn matches RotateBitmap with the view's background, and that with an undo limit of 0 no snapshot remains.